After going off line on a TCP link, going back online fails. Going off line closes the TCP connection, and the online path never reopens it, so the connect steps run against a dead link. A scan already reopens a dropped TCP link before its requests. Going online should do the same, so a user can toggle offline and online on a TCP installation without restarting.

Right now the helper that keeps a TCP link alive sits in an anonymous namespace in the scan code, and only ScanDevice calls it. It checks Stato_TCP. When the link is Connected it lets pending window events run. When the state is Closed, PeerClosing or Error it asks the loop operations to CambiaConnessione to the TCP link. A link that is still connecting is left alone. GoOnline in the other file has no way to reach this. After a trip off line it goes straight to RefreshAll and ConfiguraModello with the socket closed.

I will move the helper out of the anonymous namespace as KeepTcpLinkUp and declare it in the header, with a comment on the three cases. ScanDevice calls it under the new name. GoOnline calls it only when LinkSettings.LinkType is kTcpLink, after the disabled-instrument early return and before the model is configured. I am reusing the helper rather than writing a second reconnect in GoOnline, so both paths share one rule about which states count as down. One gap: a link still connecting is not waited for here, and ConfiguraModello probably needs checking for that case. A test against the simulated installation should go off line, then online, and confirm that exactly one reconnection happened and the instrument ends up online.